When the service runs under systemd, every log line reaches the journal at one priority, so database failures, internal errors and fatal exits look the same as routine messages and cannot be filtered with journalctl's priority option. Log calls should carry a severity (error, warning, notice, info) that the journal records. Output to a terminal or a redirected file must keep its current plain format. Existing callers that give no severity should keep working as info.

Today Log builds one line: a local-time stamp from strftime, then the message folded onto a single line by AppendOneLine, then a newline, written under a static mutex. Nothing in it says how serious the message is, and Fatal goes through the same path. The journal accepts a "<N>" syslog priority prefix at the start of each stderr line, so I add a Log overload that takes a LogLevel and puts the level's digit in angle brackets before the stamp. That digit is '0' plus the enum's value, so LogLevel probably needs values that match syslog's numbers, and it has to stay within 0 to 7. The old one-argument Log stays and forwards with kInfo, so callers not yet updated still compile. Fatal logs at kError.

The prefix is only wanted when stderr really is the journal. Checking only that JOURNAL_STREAM is set is not enough, because a unit can redirect stderr to a file and the variable stays set. So I parse it as "device:inode" and compare it with fstat on descriptor 2. If the variable is missing, unparsable, or fstat fails, I print no prefix. I compute this once in a function-local static, which means a test has to set the environment before the first Log call, probably in a child process. Tests should check a matching stream gets the prefix with the right digit, a mismatched or missing one leaves the line as it is today, and a trailing newline is still dropped. Callers elsewhere need their levels chosen.